Opening a query over a whole large table reads every row on one connection, one row after another, so big tables take a long time to load. The read should use several cores at once. The rows must still come out exactly as SQLite's own scan gives them.

Today a whole-table read steps one statement through appendRows on the query's own connection, filling a single Rows. I want to split the table into rowid ranges, read each range on its own connection and thread, and then stitch the parts together with the new Rows::append and emptyLike. For the stitching to match, the ranges have to follow the order of the table's own scan. A covering index can change that order. So can uncommitted inserts on the reading connection, which other connections cannot see. Another program holding a write lock is a further case to check. When any of these rule a shared read out, or the table is small, the new member returns false, leaves rows untouched, and the caller falls back to the single read.

appendRows becomes static because worker threads call it without the object. I'm reusing partsFor and runParts, pulled out of pickRows. I'm also switching off SQLite's memory-status counting, because its single lock would serialise the threads. Tests should compare every row, rowid and value against SQLite's scan on the same connection. The cases are dense rowids, sparse rowids (negative and huge), a covering index, an open transaction and a foreign write lock.